The fader and the knob handle the mouse with two near-identical copies of the same logic: starting and ending a gesture, dragging, resetting on double-click, and stepping with the wheel. The only real difference is how far a drag moves the value. Because the copies are kept separately, a fix or tweak to one control can silently miss the other, and the two can drift apart. Both controls should share one definition of this behaviour. What the user sees and feels when using either control must stay the same.

Today JSSlider's mouse handlers do everything inline. On mouse down they record the position and tell the callback a gesture has begun. On drag they take the vertical travel since the previous event, cut it to a tenth when Alt is held, and update lastMouse so that pressing Alt mid-drag never causes a jump. They then skip the rest if the height is not positive, subtract travel over height from the value, clamp it to 0..1, report it and repaint. A double-click returns to the callback's default, but only when a callback exists. The wheel steps the value by deltaY times 0.2, or 0.02 with Alt, then clamps, reports and repaints. JSKnob repeats all of this, except that it scales drag travel by 0.3.

I'm moving this logic into protected helpers on EComponent, which both controls derive from, so each handler becomes a one-line call. The drag scale is the only thing that varies, so it becomes a parameter: 1.0 for the slider and 0.3 for the knob. lastMouse seems to live on each subclass, so I pass it in by reference rather than moving the member. Moving the member would be the other option, but it touches more code. I keep the knob's comment about its 0.3 sweep next to its call, since the number still lives there.

The helpers must keep every edge case: update lastMouse before the zero-height early return, apply Alt after the scale, do nothing on double-click without a callback, and null-check the callback on every report. Tests should pin down slider and knob drag deltas, Alt fine-tuning, clamping at both ends, wheel step sizes, and that a double-click with no callback leaves the value unchanged.